The main program's window catalogue lacks the purchase return (采购退货单), sales return (销售退货单), purchase order and sales order windows. Users cannot open these documents from the main program. They should be available next to the existing receipt and delivery windows, so these everyday documents can be recorded.

Today mainProgramWindows builds the catalogue from the maintenance, master-data, report, user, warehouse, purchase receipt and sales delivery registrations. The return windows, TForm26 and TForm27, are now being written beside the receipt and the delivery. They take each document's differences as data, and they share the receipt's and the delivery's headers, which declare their add functions. Order windows are coming too, declared in headers under purchasing and sales. None of them is reachable until the catalogue registers it. So I include purchasing/OrderWindows.h and sales/SalesOrderWindow.h, and I call addPurchaseReturnWindow, addPurchaseOrderWindow, addSalesReturnWindow and addSalesOrderWindow right after the matching receipt and delivery calls. Grouping them that way keeps each module's windows together.

I still need to check that the order headers declare those add functions in these namespaces and that the new sources are in the build. A test should look up TForm26 and TForm27 by binding in the catalogue and check that the existing TForm17 and TForm20 entries are still there.